The application sources have drifted from the project's formatting and include-ordering conventions. In the app-object file and several neighbours, the project includes are out of alphabetical order, short functions sit on one line, and some calls run past the column limit or use inconsistent continuation indentation. This makes diffs noisy and causes the formatter to flag files whenever anyone touches them. I want these files brought into line with the configured formatter output, with no change in behaviour, so later functional changes show only real edits.

The app-object source currently includes CUserCfgDialog.h before CMessageBox.h, and RecentFileList.h sits after the i18n headers rather than with the other app headers. The constructor and instance() are one-line bodies. The login-loop construction in runLoginDialogs aligns its lambdas under the opening brace of the initializer. The CMessageBox::show call in ReportImagingError runs long. None of this is wrong at runtime, but it is not what the formatter produces. The neighbouring files have the same kind of drift: the main frame, picture view and schedule entry dialog all have unsorted include blocks and one-line function bodies.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. The formatter's configuration probably sorts includes alphabetically within a block, forbids short functions on a single line, and wraps at a fixed column. I will run the formatter rather than hand-edit, so the result matches exactly what it emits and the next run is a no-op. Hand-tuning would likely disagree with the tool on details such as how the LoginLoop argument list gets broken and indented. A partial reformat of only the touched functions is not worth doing either, because the next person would hit the rest.

The edge cases are about semantics. Reordering includes can change behaviour if a header depends on something an earlier include pulled in. Moving RecentFileList.h up among the app headers and swapping CMessageBox and CUserCfgDialog should be harmless if each header is self-contained, but the build will show that. In the picture view, the workspace, registry, schedule and imaging headers get fully re-sorted, so I need to confirm none of them relies on include order. The lambdas passed to LoginLoop must keep their order and captures; only whitespace moves. In particular, the [this] capture in the login lambda and the setFailureLimit(4) value must survive untouched. So must kMaxTitle and the "Imaging Error!!.\nCODE = %1" text.

Beyond this file, the same formatter pass is needed over the other sources that drift: the main frame, the picture view's command-handler registrations, and the schedule entry dialog's browse call. Doing them together keeps the whole tree consistent. The formatter's treatment of setCommandHandler calls with trailing lambdas looks awkward, but I accept the tool's output rather than fighting it here.

There is no new behaviour to test. The check is that the project still builds cleanly and the existing tests still pass unchanged. A useful guard is a formatter check in the build or CI that fails on unformatted files. That pins down that the tree stays formatted, and that a second formatter run produces no changes.